A trace with no signal in the peak group is handled inside the cross-correlation itself, which returns a special result whenever either trace is flat. That ties the general correlation routine to one scoring convention, and the header comments do not say how such pairs affect xcorr_coelution and xcorr_shape. Wanted: crossCorrelation returns only the best value and its lag. Every pair scored for MS2 and MS1 co-elution still counts a signal-less trace as the worst case, meaning the largest lag and shape 0, so an empty fragment is never rewarded as co-eluting. The documentation should state this, and should describe log_sn_score correctly.

Right now crossCorrelation standardizes both traces and sets a flag when either has zero standard deviation. In that case it returns {0.0, max_lag}, and its header comment says so. Without that guard, flat traces would standardize to all zeros. Every lag would then give the same value, and the search would probably settle on lag 0, which reads as perfect co-elution. I want the correlation to be a plain primitive that returns its best value and lag. The "no signal is worst" rule belongs to the pair scoring instead. So I am adding a check in the implementation file that tests whether a trace varies over [from, to], plus a wrapper that returns shape 0 and |lag| = max_lag for a flat trace. pairScores calls the wrapper and uses the |lag| it returns. That fixes the per-trace coelution sums as well, which now must not take std::abs a second time.

Because pairScores serves both MS2 and MS1 pairs, the header should say that the rule applies to MS1 too. I'm also fixing the log_sn_score line: it is the mean of the per-fragment log S/N, not the log of the mean. A test should check a pair where one trace is constant over the peak group and confirm it gives lag max_lag and value 0. It should also call crossCorrelation directly on non-flat traces and check that results are unchanged. Any other direct callers of crossCorrelation still need a look, since they will no longer get the flat-trace guard.